The results window has to show every name from the last run in its single-column list, and a run can produce a million or more names. Today the list only takes a string list, so each name has to be built and copied before anything appears, and the list view carries per-row bookkeeping it does not need. The list should accept a generation's names as a shared, read-only run whose texts are made only when displayed. It should stay quick at that size and keep behaving like a plain list: fixed one-line rows, Home and End going to the first and last item, and type-ahead.

ListControl currently derives from QTreeView and makes it look flat. It turns off root decoration and expansion, sets uniform row heights and all-columns focus, and uses single selection of whole rows. Filling goes through NameListModel as one reset of a QStringList. The model is gaining a second form of content: a shared, read-only ListItems run whose texts are produced on request through at() and count(). The results window (Form2) will hand its names over this way. So ListControl needs a setItems overload that takes a std::shared_ptr<const ListItems> and passes it straight to the model. The existing QStringList path stays for the list's own editing operations.

The tree view is probably the wrong base at this scale. Even flat, it keeps expand and collapse state and row layout structures that grow with the row count, and the uniform-height setting is its only answer to per-row measuring. A QTableView with a hidden vertical header in QHeaderView::Fixed mode keeps nothing per row. I would set the default section size from the list font's line height plus a small margin, so no row is ever measured and no text is built just for layout. The table needs to be told to look like a list: no grid, no word wrap, no corner button, and tab moving focus out of the control instead of between cells. The column header should not highlight and should be left-aligned, as the tree's was. The existing calls through header() must keep reaching the column header, since QTableView names it horizontalHeader(); that needs a look in the class declaration. The overrides of keyPressEvent, mouseDoubleClickEvent, viewportEvent and eventFilter must chain to QTableView instead.

One behaviour difference matters. In a table, Home and End move within the current row, and with one column that does nothing. In a list they go to the first and last item. Overriding moveCursor to add the Control modifier for MoveHome and MoveEnd gives the table its first and last row movement. Up, Down and keyboard search by typed text should behave as before.

The tests need a case that fills four items, focuses the list, and checks that End selects the last item, Up the one before, Home the first, and typing a letter jumps to the matching item. The million-item test can no longer assert uniformRowHeights, which the table lacks. It should still check that a million items load and the last can be scrolled to.